Several test source files each define small file-local helpers with the same generic names, such as `Runs`, `Volume`, `Case` and `RunCommand`, and they do not all mean the same thing. When these sources are compiled together rather than one by one, the names clash and the test build breaks. Each file's helpers should carry names that are distinct across the suite and say what they build or count. No test's behaviour or expectations should change, and every existing case should still run and pass as it does today.

In this file, an anonymous-namespace helper called `Runs` takes an initializer list of (start, length) pairs and returns an `engine::RunList` filled with `Add(start, length)`. It builds both sides of every case in the `SubtractRunSets` table, including the multi-run "partial move" and "several old runs inside one new" cases. It also builds the single ten-cluster target in `NtMoverTest::Move`.

The name is the problem, not the behaviour. Elsewhere in the suite, `Runs` is also an `int` function that counts contiguous stretches of blocks, a `std::vector` alias of (lcn, length) pairs, and a FAT run counter. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are compiled together, probably as a combined or unity-style build, those namespaces merge. A function and a type alias with the same name then cannot coexist, and overloads with different meanings become fragile. The other files get the same treatment: `Volume`, `Case`, `RunCommand`, and an unqualified `testing::Message` that would now resolve against `zarnix::testing`. This suggests the sources really are being merged.

I'm renaming the helper to `RunListOf`, which says it produces a `RunList` from literal runs. I could wrap each file's helpers in a named namespace or leave this file out of the combined build. Both fight the build setup instead of removing the ambiguity, and a file-specific namespace still leaves call sites reading `Runs(...)`, which is easy to confuse with the counting helpers. A plain rename is the smallest change that makes the name unique and readable.

The rename has to reach every call site in the file: the `SubtractRunSets` case initializers and the assignment to `targetRuns` in the mover fixture. Afterwards I still need to grep for any leftover use of `Runs`. The `Case` struct here is declared inside the test body, so it is local and probably needs no rename, though that is worth confirming in the combined build. The brace-initialized pairs still bind to `std::initializer_list<std::pair<std::int32_t, std::int32_t>>` exactly as before, because only the identifier changes.

No new test is needed. The existing ones pin down the result: every `SubtractRunSets` case and the `NtMoverTest` cases should give the same outcomes as before. The real check is that the suite compiles with the sources combined, with no redefinition or ambiguity errors around these helpers.